When recovering files from one partition, the program refuses any destination folder that sits anywhere on the same physical disk, including another partition whose sectors the recovery never reads. A user with a single disk and a spare partition cannot save recovered files there, even though doing so cannot overwrite the lost data. The check should block only destinations whose storage overlaps the sectors being recovered from. It should still block the same disk, the partition itself, and any partition that touches that range, and it should keep ignoring image files.

Today IsPathOnDevice stats the destination path and the source device, then calls Overlapping. That returns true when the two devices are equal or when either one is the parent disk of the other. btnRecovery passes the whole disk path from GetDiskDevicePath, so any partition of that disk counts as "on the device". The function never learns which sectors the selected partition covers, although m_partitionItem has u64StartSector and u64EndSector.

I'll give IsPathOnDevice an optional start sector and sector count, in 512-byte units. A count of 0 means the whole device, so existing callers keep their behaviour. btnRecovery passes the partition's start and its inclusive end + 1 - start, falling back to 0 if end is below start. In Overlapping I keep the cases that always collide: the same device, or the destination being the parent disk of the source. Only when the destination is a partition of the source disk do I read its start and size from sysfs and test the intervals for intersection. If the count is 0 or sysfs gives no answer, I stay conservative and report an overlap. The same rules have to apply to the FUSE path through MountSourceDevice, so that call also needs the range.

The test needs root, losetup and ntfs-3g. It builds a DOS disk with two partitions, at 2048 and 18432, each 16384 sectors. It mounts the second partition and asserts:
- the whole disk matches;
- the exact second range matches;
- a range one sector past the first partition matches;
- the exact first range does not match;
- the partition device itself matches;
- an unrelated temp directory does not match.